The Sintegra export mishandles a cancelled NF-e whose number is longer than seven characters. Such a document should still appear in record 50 as cancelled, with its number cut down to the six-character field, and its products should still be listed in record 75. Without this the monthly file leaves out real cancelled documents or their product codes.

The month's documents test already covers a short-numbered cancelled sale, 102. It is marked with nrCod_Sit = 2 and dsCancelado = 'S', and record 50 reports it with the "S" flag. Nothing checks what happens when the document number is longer than the six-digit field. By the behaviour I want pinned down, a cancelled NF-e numbered past seven characters currently loses its product from record 75, and possibly its record 50 line as well. That probably comes from how the number is matched or trimmed when product codes are collected for cancelled documents, and I still need to read the generation code to find the exact spot. The fix belongs there: keep the long-numbered cancelled document in the selection and derive its six-character field without dropping it. I should not special-case cancelled documents in the product listing.

For the test, I add a sale numbered 12345678 dated 2024-03-07. It has one item on product 8 and is cancelled in the same update that now covers both '102' and '12345678'. The expected record 50 line carries 345678, meaning the last six digits are kept rather than padded or rejected, and it has the "S" flag. Record 75 must now list 8 between 7 and 11, so ordering stays by product code. The existing lines for 100, 102 and 200 must stay unchanged, which guards against regressions for short numbers.